The "Add to ZIP" button in the add-files dialog sets its hover tip from string 428 with a plain one-off call, and other dialogs do the same thing by hand. Its tip should come through the same tooltip mechanism the other windows are moving to, so it looks and behaves the same as theirs.

At the moment, CXTAddFilesDialog gives the bold OK button ("Add to ZIP") a tooltip by calling SetToolTip with ToWx(LoadString(428)). That is native wx tooltip text fixed at construction time. The same thing is being replaced at once across several other places: the comment panel, the tree view info button, the view-file prompt, the unzip-to page and the encryption dialog. Each of them now creates a toolTip_ member on the window and registers each control with a string-table id and a flag of 1. The main frame also gains an InstallControlToolTips call. To match, I create toolTip_ on this dialog and register the OK button with id 428.

The dialog needs a toolTip_ member in its header, probably of the same type the other windows use. I should check that calling Create(this) once per window is what that type expects, and that it keeps working when the label falls back from string 150 to "Add to ZIP". A test should hover over OK and check that the text of string 428 appears, with no leftover native tooltip showing alongside it.